The low-level platform helpers (directory listing, recursive removal, atomic writes, folder locking) still use Qt types such as QString and QByteArray. They should work on plain standard-library strings and report errors as std::system_error, so this layer has no Qt dependency. Every caller has to keep working.

In this file, collect() opens each folder with O_NOFOLLOW and O_NOATIME and fills a std::vector<QByteArray> through readDirectoryNames. Then it decodes each child with QFile::decodeName and recurses. The listing helper is moving to std::vector<std::string>, so this call site has to follow. I keep QFile::decodeName at the edge, passing child.c_str(), because this code builds QString relative paths for its Entry list. The platform layer should hand back raw bytes and let Qt callers decode them. Adding a conversion wrapper inside the helper would defeat the point. If no names can be read, the entry is still marked " unlistable", as it is now.

c_str() stops at an embedded NUL. Directory entry names cannot contain one, so nothing is lost. Other callers need the same switch: the size measurer, the content listing, staging cleanup, and removeFileTree, which now takes an encoded std::string. A test should pin down that nested names with non-ASCII bytes come through collect() with the same relative paths as before.